The headless benchmarks measure an empty frame and a busy drawing frame, but nothing measures the game's real per-frame path over a world. A benchmark is wanted that steps an empty physics world, then clears and presents each frame, so simulation overhead can be tracked apart from drawing cost.

Today the headless benchmark file has HeadlessEmptyFrame, which measures the bare frame cost, and HeadlessBusyFrame, which issues roughly a game frame's worth of lines, polygons, ovals and text. Neither touches the physics world, so the fixed cost of stepping the simulation each frame goes unmeasured. I want a case that matches what the game actually does every frame over an empty world: sm::TPhysics::Update, then sm::GfxCls, then sm::GfxFlip(0). It should report frames/s the same way the other two do, so the three numbers compare directly.

Setup follows the same order the game probably uses: Start() for the headless host, sm::LibraryStart, then sm::TPhysics::Create with a 2048×1024 world. sm::TPhysics::Free is called after the loop so the world does not leak into the benchmarks that run next. The file needs to include sprymesh.h. I still need to check that LibraryStart can safely be called again when the benchmark re-runs for more iterations. I also need to check that Create does not assume a display that the headless backend lacks.